The sheet test for save errors also exercises seeking to a record through SeekRecord. That entry point is being dropped from the data sheet, so the test must stop depending on it. It should still prove that a failed save names the row and keeps the edits, and that a refresh keeps unsaved edits.

The test turns AutoSave off and opens the sheet. It triggers a save error and checks that it names the row and keeps the edits. After the data is saved, it checks that changed() is false and that C on row 3 holds 3. It then calls SeekRecord(7) and expects the grid's current row to be 6 and the current column to be 0. Finally it types "5" into column kC, inserts record 11 behind the sheet's back, and calls RefreshData. With SeekRecord going away on the sheet side, that seek block would no longer compile, and it says nothing about edits anyway, since it runs before any new edit is typed.

I delete only the seek and its two cursor checks. I rename the test so its name no longer claims seeking, and I rewrite the comment to say that a refresh keeps unsaved edits by writing them first. The refresh steps and their assertions stay as they are, so the test still pins down that the typed 5 reaches the database and that the new row appears. Any other callers of SeekRecord still need a look.